A path passed from Python that holds a NUL character, such as "a.md\0.bak", is quietly cut off at the NUL, so the call acts on "a.md" instead. Such paths should be refused with ValueError "embedded null byte", as Python's own file functions do.

Today fs_encode takes the PyBytes form of the path and turns data and size into a std::string, keeping every byte, NULs included. The system calls that later get this string stop at the first NUL, so anything after it is lost without a word and the operation lands on a different file than the caller named. The right moment to check is once the bytes are in hand. I will raise ValueError "embedded null byte" and throw PythonErrorSet, which fits the way errors already travel through this code.

I am making the check a standalone function that takes a string_view and declaring it in the header. The reason is that some paths do not come through arg_path or arg_optional_path. They are read from inside another argument, for example a dict, and those callers have to apply the same check. Those call sites still need a look. Tests should cover the following. A str with "\0" in the middle raises ValueError with that exact message. A NUL at the end is caught as well. Ordinary paths, including names that are not valid UTF-8, still work.